linktally rejects the options QApplication reads for itself, such as -session, -platform and -style. A session manager restoring the program passes -session, and users may want a different platform or style, so these need to be accepted, hidden from help, without breaking tallyscope.

Right now only tallyscope's main accepts toolkit options, through a local helper that adds hidden options straight to its QCommandLineParser. Its main then turns a --help-all run into Help itself. linktally's ProgramOptions::parse builds a ProgramCommandLine without any of this, so -session from a session manager counts as an unknown option and the program refuses to start. I'm moving the helper onto ProgramCommandLine as a method that takes names to skip. tallyscope still needs to skip "reverse", because it declares -reverse with its export options and adding it twice would clash. linktally takes the full set, which includes reverse. The method sets a member flag, and parse then maps --help-all to Help itself. That only happens when the parse is well formed, so a malformed line keeps its error rather than becoming a help request.

Tests should pin down a few cases. -session with a value and -platform should parse as Run for linktally. --help-all should give Help. The toolkit options must not appear in the help text. An excepted name must stay free for the program's own option. Value options matter most here: the option's value must not be left behind as a stray word.